Operand resolvers and task routines report run-time errors themselves: they pop up the "実行時エラー" box and clear the run flag, and callers get only a bare false. Errors should come back as values carrying their message, so only the run loop shows them and ends the run. That makes error paths composable and testable without side effects.

Today ResolveOperand, ResolveNumber, ResolveString and SetVariableValue return bool. On failure they call ReportError, which shows a box titled "実行時エラー" and clears run.running. Each caller has to check and return at once, and the message is lost to the caller. The operand test can only check that run.running is false and read the box texts. I'll have these return a Status that carries the message, and the routines (ExecDAT, ExecRED and the others) return it too. Early returns become TRY. Only the run loop turns an error into the box and stops the run. That keeps one place for display and ending the run.

ExecRED still advances data_line even when the store fails, so it keeps the Status from SetVariableValue and returns it afterwards. The resolver test should pin down that a failure gives the expected message, that run.running stays true and that no box appears. A separate test should check that executing the task through the loop still shows the box.